When a page reloads or reconnects during a job, it loses the job's progress, file list and log. Only the page that asked gets to follow the job, and the pages never learn about cancels or start failures. A fission job with several copies but no fission item turned on quietly makes identical files. Every page should be able to follow the running job, and a job with no effective choice should be refused with a clear reason.

Right now start_job in the runner header checks the folders, marks the state running and starts the worker. Events go straight to the host sink, so a page that loads later has nothing to catch up from. I want the start_job command to wrap the host in a journal sink and begin a journal entry for the config. The entry must begin only once the job is certain to be the one running, which is after the busy check and after the cancel slot is set, and before the worker emits anything. The caller cannot know that moment, so start_job takes an optional accepted callback that defaults to empty. That keeps the other callers, such as tests, unchanged.

The catch is a thread that fails to start. If accepted has run, the journal has already announced a start, so start_job emits a done event with the error before it returns. I also add job_choice_problem, which returns an empty string unless the config is fission, has at least two copies per file and has no switch turned on. start_job refuses such a job after the folder check. Tests should cover the refusal message and the done event that follows a failed start.